The serial port's timed read tries to be clever. When a caller says how many bytes are on their way, it sleeps first, guessing their arrival from the line speed it noted at open. This delays the moment a stream's end or a slowed line is seen. It forces every stream reader to count bytes still to come. It also leaves callers doing their own line-time arithmetic with their own fallback speed.

What is wanted instead:
- a plain timed read that returns as soon as bytes arrive;
- one shared way to ask the port how long a number of bytes takes on the line at its current speed;
- stream readers that take bytes through the common frame reader.

Today `ReadWithin` and `ReadWaiting` take a `coming` count. When it exceeds `m_tail`, `WaitAndRead` calls `SleepForComing`. That function sleeps for the line time of those bytes, computed from `m_byteNs`, which is fixed once in `Open` from the termios speed. The sleep is shortened by four byte times plus a millisecond of wake-up lateness and capped at 250 ms and at the window. After the sleep, `m_tail` guesses how much is still due, or is set to `INT32_MAX` when far fewer bytes came than expected. Only then does the read block on the port. `ReadWaiting` builds a fresh window of `ms` so that a byte already buffered costs no clock reading.

The trouble is that the whole scheme rests on guesses. The speed is sampled at open, while the set-up script owns the speed, so `m_byteNs` can go stale. A caller that overstates `coming` makes the read sleep through the very byte that ends a stream. The `m_tail` bookkeeping exists only to patch over that. Every stream reader must also compute how much of a frame is left (the `StreamBytesComing` calls) just to feed this. Meanwhile the file and stream code keeps its own `kBitsPerByte` and `kFallbackBaud` to size write windows, which duplicates knowledge about the port.

I'm dropping the gathering sleep entirely rather than tuning it. Blocking on the descriptor already costs no CPU, and it wakes the moment bytes come, which is what a stream's end needs. `ReadWithin` becomes a loop:
- take what is buffered or readable now;
- otherwise ask `window.Left()`, wait on the port for that long and read;
- once the window is closed, do one last non-blocking read so waiting bytes are still taken.

`ReadWaiting` goes away. Its lazy window probably becomes `LinkWindow::Waiting` at the callers, which needs a look there. `WouldWait` is exposed so a frame reader can tell when a read would block. `m_byteNs`, `m_tail`, `SleepForComing` and `WaitAndRead` are removed along with their resets in `Close` and `DropBuffered`. In `Open` I no longer derive a speed. I only zero `m_savedTermios` when `tcgetattr` fails, so a failed query leaves nothing half-filled behind.

For line time I add `LineTimeMs` on the port. It reads the speed live through `LineBaud` and falls back to 1200 baud when the port reports none, so a working line is never cut short. It counts ten bits a byte, rounds up, and clamps to `UINT_MAX` because the byte count is 64-bit. This keeps the calculation next to `BaudOf` instead of in each caller. The stream file code then drops its copies of the constants. The frame layout constants (`kLf`, `kFrameOverhead`, `kFrameTrailer`) move to the shared frame header, and the journal and stream readers switch to it.

Other code still needs a sweep. Any caller passing a `coming` argument or calling `ReadWaiting` must be updated. Anyone computing line time by hand should use `LineTimeMs`. I also want to confirm that `NextByte` through the `FrameReader` still leaves bytes after the end marker in the port's buffer.

Tests should pin down `LineTimeMs` directly:
- One byte at 9600 baud gives 2 ms, rounded up from about 1.04.
- With an unknown speed, one byte gives 9 ms at the 1200 fallback.
- A huge count saturates at `UINT_MAX`.

`ReadWithin` needs three cases:
- It returns bytes already buffered even from a closed window.
- It returns 0 only after the window closes with nothing.
- It returns as soon as the first byte arrives, with no extra delay after a stream's last byte.